The FHP loader tests have grown heavy. One test mixes two concerns: the gas's saved picture reloading, and the deposition model's saved picture reloading. The ensemble loader test also carries a second scenario about the memory budget on top of checking the dialog's values. Parts of this repeat what neighbouring tests already pin down, which makes failures harder to read and the file harder to maintain.

I want each test to state one behaviour plainly: the deposition model's picture reloads its substrate but not its deposit, and the ensemble loader builds from the dialog's values. Nothing that is uniquely covered should be lost.

Right now the test SavedStatesReloadWithTheirSolidsFullSitesAndSources does two things. First it saves an FhpAutomaton lattice and reloads it through entry 4, checking that partly filled sites come back empty and that a source comes back at level 1.0. Then it does the same for FhpDeposition through entry 5, checking that the substrate, obstacle and source survive and the deposit does not. Both halves go through the saveOf helper. BuildsTheEnsembleFromTheDialogsValues also has two parts. It scripts five settings from parallel names and values arrays, then arms a BudgetScope of a thousand bytes per site of channel.png and shows that 200 members are refused with the "A model of W x H cells needs" message while one member still builds.

The gas half of the first test adds little. The colour tables in ColoursBecomeFullSitesSolidsAndSources already say what each colour loads as. Once the gas's saved picture is read, it is just colours going through those same tables. I will replace that half with a comment that says so. The deposition half is the part worth keeping, because there the picture deliberately loses the deposit. The test gets a name that says exactly that: DepositionPicturesReloadTheirSubstrateButNotTheirDeposit.

Once the gas half is gone, saveOf has a single caller. A template helper with one instantiation hides more than it saves. I will inline it into the deposition test. The test will build an FhpDeposition from the seeded lattice, write TestSupport::savedPicture of it into a QTemporaryDir as state.png, and load it through entry 5. The assertions stay as they are. I considered keeping the helper in case other tests want it, but nothing else here uses it.

The budget scenario in the ensemble test is a different behaviour from reading the dialog's values, and it is what forced the names and values arrays to exist, since the arrays let the second part re-queue entries. Without it, five direct addSetting calls read more clearly, with the image path held in one local. Removing it does drop an assertion, though. I still need to check that refusal under the memory budget, and the exact message prefix, stay covered somewhere. That could be a generic loader test or a film-style budget test. I am moving related tests in other files toward denser, merged cases that combine several behaviours, including one where an oversized picture is refused before decoding. I should confirm that the multiplication of members per site is either covered elsewhere or truly general. If it is specific to MultiFhpAutomaton, it deserves its own small test rather than disappearing.

There are a couple of edge cases to keep in mind. The seeded lattice puts setDeposit on site (1, 0) alongside a substrate at (0, 0), an obstacle at (2, 0), a source at 0.5 and a westward particle at (4, 0). The existing checks on the reloaded grower must still assert that the substrate, obstacle and source come back. The later checks on the deposit and on the remaining sites are unchanged. QTemporaryDir must outlive the load, so it is declared before the save and lives to the end of the test. In the ensemble test, the check that unusedSettings() is empty still proves that all five scripted settings are consumed. Member 2 is still checked for strip width 7 and switch probability 0.5.

The resulting tests should pin down two things. A deposition picture reloads without its deposit. The ensemble loader consumes exactly the dialog's five settings and configures its AccelerationFhp members from them. The colour-to-cell mapping stays pinned by the table test above.